When a save's outcome is still undetermined, for example while the connection is down, pressing Cancel quietly throws away the clerk's typed values, though they may or may not be stored. Cancel should warn about this, keep the form editing and leave the values in place, so nothing is lost or typed twice.

In cancelEdit, when a pending commit token exists, I ask findSaved whether the row got stored. If the answer is Stored::Yes, I resolve the lost commit and return. For any other answer I clear Err() and fall through to the normal cancel, which resets m_action and discards the edit. That treats Stored::Unknown as if it were "not stored", so the clerk's values vanish even though the server may hold them. I want to keep the findSaved result in a local and, after the Err().Clear() call, return early on Unknown, after showing CommitUnknownMessage() as an exclamation box. Only a definite "not stored" should go on to cancel.

A test should cancel while the connection is not restored. It should check that the form is still Editing and that exactly one prompt appears, with CommitUnknownMessage(). It should also check that the bound field keeps the typed subject. Once the connection comes back, both cancel and save should still work.